The main window cannot be resized or maximised. It is fixed at one size, so a long track list stays cramped, and language files with longer captions get clipped. The window should be resizable and maximisable, with the extra room going to the track list. Its size, position and maximised state should be remembered between runs.

Today build_window gives the client widget a fixed size and the window flags offer only minimise and close buttons. The constructor builds the window and history, then runs FormCreate. When a language file exists, FormCreate applies the captions and calls arrange_toolbar, which only shares out the toolbar panel's current width. FormCloseQuery saves just the history list. Nothing records geometry, and nothing widens controls when a translated caption needs more room.

I will treat the current layout as the minimum. Each control keeps its minimum rectangle and a rule for the extra room: stay, move or stretch. A resize handler applies those rules. Geometry is restored in the constructor right after build_history, before FormCreate. It is saved in FormCloseQuery, next to the history. After a language is applied, FormCreate calls fit_captions in place of arrange_toolbar, so long captions can widen the minimum layout. Tests should check that the list grows while the controls beside it stay at its edges. They should also check that a restored maximised state and size survive a restart, and that shrinking never goes below the minimum layout.